A window that follows the colour document has to unregister itself by hand through the main form before it is deleted. If it forgets, the document keeps a refresh callback that points at a dead window. Windows can also outlive the main window and its document at shut-down. Following should end by itself when the window goes away, and it should cope with the document already being gone.

Today a window registers with TMainForm::SetFollower and must later call ClearFollower, and both just forward to TColorDocument::Follow and Unfollow with an owner pointer. Nothing ties the registration to the window's lifetime, so a missed ClearFollower leaves a stale callback behind. I want a small holder that a window keeps as a member. Its constructor calls Follow and its destructor calls Unfollow. It keeps the document in a QPointer, so if the document is destroyed first the destructor does nothing instead of touching freed memory. The holder should not be copyable, because two copies would unfollow the same registration twice. Once windows use it, the forwarding members on the host (SetFollower, ClearFollower and RefreshColorInfoForm) can be dropped from TMainForm and the fake form.

The test has two jobs. First, a holder in an inner scope should receive refreshes while it exists, and IsFollowed should turn false once the scope ends. Second, a holder that outlives the document has to be destroyed without crashing. To make that ordering possible in the test I hold the document in a unique_ptr and reset it before the holder.